The test client helper spends several lines each on two trivial members, the framed `put` and the version-check `hello`. The wanted outcome is terser tests that match the compact style the helper already uses elsewhere. Every call must behave exactly as before, because the server tests depend on it.

Today `put` only forwards to `send(framed(values...))`, and `hello` sends the version check as `put(1, 173)` and then reports whether `takeInt()` answers 0. Both have braced, multi-line bodies, while `send` right beside them is already a single line joined with a comma. I want all three to read the same way. This fits the tightening I am doing across the other test files.

The one risk is order in `hello`. The check must be written before its answer is read. Writing it as `return put(1, 173), takeInt() == 0;` keeps that order. The left operand is `void`, so no overloaded comma can apply. The built-in comma sequences `put` fully before `takeInt`, and `==` binds tighter than the comma, so the function still returns the comparison. `put` keeps its template signature and the same body. Nothing else has to change. Existing tests that greet the server, probably through a greeting macro built on `hello`, should keep passing unchanged, and that is what pins the behavior.